The save-as-text numbering is kept in a hidden file-level counter that lives for the whole run. Tests have to remember to reset it by hand, and two readers in one process would share it. The position of the next "fil_N.txt" number should belong to whoever does the saving and be passed in. Numbering should otherwise behave as it does now: taken numbers are skipped and never tried again.

Right now FindFreeFile bumps a namespace-level saveCounter for each name it tries. It gives up after SAVE_MAX_TRIES tries, or once the counter reaches INT32_MAX, and it returns the first ResourceFile that will not open. ArticleSaveCounterReset exists only so that tests can put the counter back to 0, and the lifecycle fixture calls it in TearDown. The search box had the same sort of hidden global state, and that is being moved into an object the Reader owns. The save counter should follow the same path. I'll give FindFreeFile and ArticleSaveAsText an int32_t& next-number parameter and let the Reader keep it as a field, NextSavedText, which starts at zero. The number is passed by reference rather than returned, because the function already returns its optional file. Since ArticleSaveAsText does not change the article, it can take the article as const. After this the reset function, its declaration and the TearDown call all go away, and the header comment should say that the number moves past every number tried.

One edge case must keep working: when the article cannot be read, the function returns before searching, so the number stays where it is. The test should pin down the skipping. With fil_0 and fil_1 present, the first save writes fil_2 and leaves the number at 3. The next save creates fil_3. A save of a missing article writes no fil_4.